The fuzz target that parses input into a Context still checks the old shape, a vector of per-object AttributeSet rows plus string name vectors. Contexts now hold their rows and names in packed storage, so the harness no longer fits. It must check the same invariants against that storage, or it stops being useful.

Right now the harness checks three things. incidence() has one row per object. Each row's capacity equals n_attributes(). Every object and attribute name is valid UTF-8. Context no longer has incidence() or per-row AttributeSets. Rows live in one PackedSets reached through rows(), which may keep each row as a list or as words depending on SetForm. Names are NameLists, which give each entry through view(i, buffer). So the old loops have nothing to iterate.

I plan to check rows().size() against n_objects() and rows().capacity() against n_attributes() in a single condition. That leaves the per-row capacity check with nothing left to look at. List-form rows can carry arbitrary indices, so I also walk each row with for_each and trap on any j >= n_attributes(). For names, I iterate over pointers to the two NameLists and reuse one NameBuffer, so each view can be checked with is_valid_utf8. The fuzzer itself is the test here. Empty inputs and contexts with zero attributes still have to pass without trapping.